The flat app/ and ui/windows/ directories have become hard to navigate. Main-window code, startup placement code, theme code, dialog helpers and frame helpers all sit side by side. Group them into subdirectories by concern so related files are easy to find. The build and tests must keep working as before.

This header is a task-manager pane with a kTextTaskManager text id and a close icon. It pulls in job_pane.h, page_pane.h and task_view_geometry.h straight from app/, and theme_metrics.h from ui/windows/. Those headers are moving. The main-window pieces go under app/main_window/, the placement and monitor code under app/startup/, and the theme headers under ui/windows/theme/. Modal_loop.h and popup_menu.h go under ui/windows/dialogs/, and window_placement.h under ui/windows/frame/. Once the files move, every include that uses the old path breaks, so each including file has to be rewritten.

I considered adding the new directories to the include search path so the short names would still resolve. I decided against it because it hides where files live and risks collisions between same-named headers. Instead I update each include to the full new path. That means touching this header, the page, notice and frame sources, and many ui/ files and tests that include theme_metrics.h. The build files probably need their source lists updated too, and that still needs a look. The only behaviour to pin down is that the project builds and the existing tests pass unchanged.